The merge benchmarks time merging two projects, the point matching, and the repair under a dense survey. None of them gives a sense of what a merge costs compared with the basic surface work it does. Please add a measurement that merges the 100k survey with its own copy shifted by about 7 % of its extent. Beside the merge time, report how long a plain constrained triangulation of the merged points and ring sides takes, and how long a contour run over the merged TIN takes. That way we can see whether the merge's own overhead is reasonable or far out of proportion.

Today the benchmark file has `BM_MergeProject`, which merges two projects of 5,000 boundaries each, a point-matching run, and the repair under one large old triangle. Each of these reports its own time and nothing to compare it with. For the overlap repair a number on its own means little. If the merge takes some hundreds of milliseconds, that is fine when a bare constrained triangulation of the same points takes about as long, and it is a problem when the triangulation takes a tenth of that. I want one run that gives both figures and their ratio.

The input is the 100k survey from `make_project`, plus a copy made point by point with north and east each moved by 5 % of `bench::survey_extent`. Moving both axes by 5 % shifts the copy by about 7 % of the extent. The copy keeps the survey's rings and triangles through a map from old to new points, and its contours are regenerated with `kContourStep`. So the two overlap almost everywhere, and the repair has a large crossing region to work through rather than a tiny one. Both projects become saved texts once, in a static, so the iterations never pay for building them.

The triangulation has to see the same points and constraints the merge ends up with. I therefore build the comparison input from an actual merged model inside the static initializer. I read the open text, apply the staged merge of the copy, number every merged point, and take each ring's closed sides as vertex pairs for `bare_constrained_triangulation`. That gives the ~200,000 points and both rings' sides. Doing this once also keeps the timed loop free of the numbering work.

In the loop, reading the open project stays outside the timed span, because parsing is not what I'm measuring. The merge span covers staging, applying and `resolve_overlap_regions_after_merge`, with `before` taken as the count of completed contours before the merge. The next span is the bare triangulation, and the last is `generate_elevation_contours` over the merged TIN. I use steady_clock and `UseManualTime` with `SetIterationTime` set to the merge span only. That keeps the reported time as the merge, and the other two become counters: cdt_ms, contours_ms, merge_over_cdt_and_contours, plus points, cdt_faces and triangles as sanity figures. DoNotOptimize guards the repair result and the contour lines. Three iterations are enough, as for `BM_MergeProject`.

The header comment needs a sentence about the new comparison. The includes need chrono, map and the constrained-triangulation header. One thing still needs a look: whether the staged-merge call already redraws contours, which the comment on this benchmark counts as part of the merge. The `saved` helper used here presumably already exists in this file for the other benchmarks. On the test side, the shared surface checks gain ring helpers, the merge tests use a shared window fixture, and there is a new property test of merged surfaces with a self-copy case. The benchmark leans on those for correctness and only measures.

A test isn't really the point here. What should hold is that cdt_faces comes out sensible for about 200k points, that triangles after the merge is of the same order, and that the ratio counter stays finite. It could only go wrong if the triangulation and contour spans summed to zero, and they won't for this input.